The guide's closing line hardcodes the maker's company name, location and support address. The page's help tab shows the same defaults from its own copy. These copies can drift apart when the details change. The guide should take the maker details from the one shared product definition that the page uses too.

Today the Maker struct gives company, location and support as string literals typed into this header. Its comment says they mirror web/account/product.ts. Other headers in the engine are also being moved off their literals. The vocabulary header's PRODUCT_NAME, POWERED_BY and the rest, and the deliverable font paths, will come from product.json. The configure step writes that file for C++ into the build tree's engine/vocabulary/product.h, and the page gets its own generated file. The maker details belong to that same source, so I'll include product.h and set the defaults from engine::MAKER, MAKER_LOCATION and SUPPORT_ADDRESS. I'd rather not keep the literals and add a test that checks they match, because generation removes the duplication instead of just watching it.

The comment can no longer point at web/account/product.ts, so I'll trim it. The members stay string_view with default initialisers, so code that builds or overrides a Maker still compiles, as long as the generated names are string_view constants. A test should check that a default Maker carries exactly the values in product.json. It should also check that this header builds only when the generated product.h is on the include path.